When a response body goes past the request's maxBodyBytes, the transfer is aborted, but the caller gets a generic network/write error. That error looks like a transport failure. Oversized replies should instead report a bad server response, so callers can tell a misbehaving server from a broken connection.

The write callback enforces maxBodyBytes as a cap. When appending the next chunk would push response_.body past the limit, it returns 0. libcurl then aborts with a write error, and finish() maps that CURLcode through errorForCurlCode like any other failure. The cause of the abort is lost by the time finish() runs, so the caller sees something that looks like a local or connection fault. The server really did send more than the reply may hold.

I want the Transfer to remember why it stopped. I'll set a member flag, bodyTooLong_, just before returning 0. In finish(), when the code isn't CURLE_OK and that flag is set, I deliver networkError(NetworkErrorCode::BadServerResponse). I'd rather not guess from the CURLcode alone, because a write error can arise for other reasons. The flag starts false, so a limit of 0 or a body that stays within the cap behaves as before. A test should set a small maxBodyBytes, serve a longer body, and expect BadServerResponse. A second test should check that a body exactly at the limit still succeeds, since the comparison is strictly greater-than.